The update window class (frmUpdateEngines) still carries a set of pass-through statics: the interval type, setIntervals, intervals, the file count, requestPath and targetPath. All of them only forward to the update engine class (clsUpdateEngines), and tests and helpers reach the engine's settings and paths through the window. That blurs which class owns what. The window should keep only what it does itself, being the one window that is shown and closed. Everything about files, paths and timing should be named on the engine, so readers and callers are not misled about where that behaviour lives.

Right now frmUpdateEngines declares a public block that has nothing to do with being a dialog. It has a using alias for Intervals, static setIntervals and intervals, a constexpr kFileCount, and requestPath and targetPath. Each one calls straight through to clsUpdateEngines. The update tests, the main window test, the screenshot test and the runUpdate helper all go through these forwards. They call frmUpdateEngines::setIntervals in SetUp and TearDown, loop up to frmUpdateEngines::kFileCount, and build expected request lines from frmUpdateEngines::requestPath. They also read or damage files at frmUpdateEngines::targetPath.

The need is about ownership. The file count, the request paths on the vendor host, the target paths on disk and the timing intervals all belong to the engine. The window only shows the progress of the update. With the forwards in place, a reader could believe the dialog decides which five files are fetched or how long to wait between them. Anyone changing the engine would also have to remember a second surface that mirrors it.

I could keep the forwards and mark them deprecated. Since every caller I know of is within the project, I think it is cleaner to drop them and point each caller at clsUpdateEngines directly. The forwards add no behaviour: setIntervals and intervals pass the value through unchanged, kFileCount is the same constant, and the path functions take the same index. So the rewrite in the callers changes only the name being called, never the values. The window keeps instance(), its destructor, and the widgets the tests poke at, such as Label1 and cmdClose. Calls like frmUpdateEngines::instance() and the deletes of the instance stay on the window, because they really are about the window.

The callers to change are the update test fixture's SetUp, TearDown, freshRun, fileIndexOf, stored and expectOldFiles. Then come the individual update tests: the one checking the five requests, the login demand cases, the failed connect and cancel tests, the unwritable file test, the reminder test, and the success, silent server and cut file tests. Beyond those are the main window test, the screenshot test and runUpdate. The lists passed to setIntervals have none, four or five entries depending on the test, and they stay exactly as they are. The engine must already accept all three shapes, since the forward just passed them on. Any test file that now names clsUpdateEngines needs that class's header. Probably they get it through the window's header already, because the alias referred to it, but I should check each include.

Separately, a platform source file moves writeSynced into an anonymous namespace next to a new isRegularFile helper and a kTempRandomLength constant. It seems to be the same kind of tidying, keeping internals out of the public surface. I still need to check that nothing outside that file calls writeSynced, or it will no longer link.

No new test is needed, because the behaviour does not change. The existing tests are the check: each request line must still read "GET " plus the request path plus " HTTP/1.0" with the Host and Accept headers. Each stored file must still match the new body plus a CR LF, or the old bytes after a failure or cancel. If the project builds with the forwards gone and these tests pass unchanged, that confirms no caller was missed and the values are identical.